When a replacement is committed through the fault-injecting file system, the file system opens a second replacement on the wrapped file system and writes through that. The replacement that was opened with the file, and whose temporary file already exists, is never used. Commits should go through the wrapped replacement. The file system's interface should expose only what its file classes need. Kill steps and full-disk behaviour must stay exactly as they are.

Today `FaultFileSystem::OpenReplacement` wraps `base_.OpenReplacement(path)` in a `FaultReplacement`. At commit, though, `Replace(path, host, bytes)` checks room, runs the two kill steps that leave a half or whole temporary file, and then calls `base_.OpenReplacement(path)` a second time, appends and commits that one. So every replacement committed past the kill steps makes two temporary files on the wrapped system. The wrapped one is only thrown away when the `FaultReplacement` dies, and what gets committed is not what the caller opened. I want `Replace` to take the wrapped `ReplacementFile&` and append to and commit that, so `Replace` no longer needs `path`. `RemoveReplaced` already works on the wrapped file, so the two commits will match. The public `base()` accessor and the public `CheckWritable`, `CheckReplaceable` and `CheckRoom` probably only exist for this kind of use, so I'll make the checks private and drop `base()` once nothing calls it. The header comment also needs rewrapping.

The kill path stays as it is. `CheckRoom` runs first. A kill at the first or second step writes the `.tmp-k1ll3d0000` file beside the target through `OpenOutputFile` and throws `Killed`, and the third step comes after the commit. On a kill, the wrapped replacement is left uncommitted, and I expect its destructor to discard its temporary file. A test should check that a committed replacement's content reaches the file, that the steps per replacement are still three, and that a kill before the rename leaves the old content and the planted temporary file. While here, I'm also replacing the shared `WriteWhole` shim with each platform's own `WriteAll`.